The Postgres-backed metadata store has nowhere to keep a file's earlier versions or the items a removal takes out of a view. The server's history and trash need both. It must be able to record versions and keep only a bounded, recent set per path. It must list and fetch versions, and learn which stored contents no kept version refers to any more, so those copies can be deleted. It must record, list, look up and forget trash items. A database created by an older server must pick this up without a manual migration.

The store interface now carries history and trash operations next to the access-token ones, and the Postgres store is the backend I am implementing here. The database it opens today has no tables for either, and existing deployments already have databases created by earlier servers. So I need the tables to appear when first needed. I will create them with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, run between kSchemaLock and kSchemaUnlock the way Open handles schema. A member flag, m_history_ready, skips the work after the first success. EnsureHistoryTables runs the unlock even when the schema statement fails, so a failure cannot leave the lock held. Every public method calls it under m_mutex before touching the tables.

The history table is keyed by (view_id, path, sync_id). An insert for an existing key updates the row in place, so recording the same version twice is harmless. There are two indexes. One on (hash, size) answers "does any version still name this content" cheaply. One on stamp serves the global expiry. The path column uses COLLATE "C", which gives byte-order comparison. ListTrash needs that, because it selects a directory and everything below it as path equal to dir, or strictly between the lo and hi bounds from BelowRange. Trash ids come from BIGSERIAL, and AddTrash reads the new id back with RETURNING.

AddHistory has to be a single transaction, as the interface contract says. It inserts all rows first. Then, for each row's path, it runs two DELETEs. The first keeps only the newest `keep` by sync_id. The second drops versions with a stamp older than `cutoff`, except where the version matches the live entry at that path: same view and path, removed = 0, and the same hash and size. Both DELETEs use RETURNING hash, size, and I gather those pairs into a std::set so that duplicate contents are checked only once. I considered deleting the content copies immediately, but the same content can be named by another path or view. So after trimming I query each trimmed pair against the history table inside the same transaction. Only pairs with no remaining row are reported as orphaned. I also keep the orphan list in a local vector and append it to the caller's only after Commit succeeds. If the transaction rolls back, the caller learns nothing and deletes nothing, which matches "nothing recorded" on kDbError. ExpireHistory follows the same pattern, minus the per-path scope and the count limit.

The remaining readers are straightforward. The rows come back as text, so two small helpers build HistoryRow and TrashRow from a column accessor. GetHistory and GetTrash return 1 when found, 0 when not, and kDbError on failure. GetTrash filters on view_id as well as id, so an id belonging to another view reads as not found. DropTrash deletes by id alone, as the interface declares.

The header needs std::set, utility and vector, plus the two private helpers and the flag. The SQLite MetaDB gets the same interface in its own file, and its semantics must match this one. I should check that the SQLite side treats the live-content exemption and orphan reporting the same way.

Tests should pin down several things. Inserting the same key twice leaves one row with the newer fields. Trimming keeps exactly `keep` newest versions. An old version identical to the live file survives the age cutoff and expiry. Content still named by another path is not reported as orphaned, while content no longer named anywhere is reported exactly once. A failed transaction reports no orphans. ListTrash includes dir and its descendants but not a sibling that shares the prefix, such as "a/b" against "a/bc". GetTrash with the wrong view returns 0. Opening a database from before this change creates the tables on first call.